Menu definitions can name an icon for an entry in the property block before its text, written as "31848(~NAME)". Today the parser skips the whole block, so menus come out without their icons. The parsed entries should carry the icon name so a front end can draw it.

MakeEntry reads the marks, and if a "[" follows it searches for the closing "]" and jumps past it, keeping nothing from the block. That is why the icon property is lost. MenuEntry has no place to keep it, so I am adding a std::string icon that is empty when no icon is given. I am also rewording the comment on ParseMenuDefinition so it says the icon property is kept. Parsing every property in the block would be more general, but only the icon is needed now, so I look for the "31848(" text inside the block and take the name up to the next ")".

There are edge cases. The "~" before the name is optional, and I drop it if it is there. If the block has no closing "]", it runs to the end of the string. If the ")" is missing, the icon stays empty. A test should check that a plain name and a "~"-prefixed name both give the same icon. It should also check that the entry's text and number stay correct after the block, and that an unterminated property gives an empty icon. The Qt menu builder probably still needs a look so that it reads this field.